Saving settings fails whenever a leftover temporary file from an earlier interrupted save sits next to the settings file and is read-only, hidden or system. The settings can then never be written again. That leftover is never read and only a failed save leaves it behind, so a save should simply get past it.

Today the save writes the new content to the target path with ".new" appended, through writeFile with a flush, and replaces the target afterwards. If a crash or power cut stopped an earlier save, that temporary file can still be there. The write opens with CREATE_ALWAYS, which overwrites a normal file. For a file that is read-only, hidden or system, Windows refuses with ERROR_ACCESS_DENIED, so every later save fails. The file belongs to no one, so I can throw it away before writing.

I'll read its attributes first. I act only if the file exists and is not a directory, since deleting a directory under that name isn't this code's job. I'll set its attributes to normal, because deleteFile fails on read-only files, and then delete it. If either call fails, the write still reports the error as it does now. A test should create a read-only or hidden ".new" file and check that the save succeeds and leaves the right content on disk.